When the audio-jack card reader is plugged in, a connect can be refused because the volume is too low or Mono Audio is on, and nobody is told. An invalid swipe is also never reported right away. The person should see a clear alert for each refusal and an "Invalid Swipe" error, so they know what to fix.

The jackmag notes header currently names attachment, detachment, powering, mono-audio error, connect, disconnect and timeout. It has no note for a connect refused over low volume and no jackmag-owned name for an invalid swipe. The mediator header keeps its own kJackMagInvalidSwipeNotification string. That splits ownership of the reader's vocabulary, and nothing posts a low-volume event at all. I'll add kLowVolume and kInvalidSwipe beside the other notes, keeping the existing "jackMag...Notification" string form, and drop the mediator's copy. This keeps a single source of truth. TaskSwipe can then post kInvalidSwipe when data fails validation while it keeps listening. The engine can post kLowVolume when a plug-in connect is refused.

The mediator needs to observe kInvalidSwipe, kMonoAudioError and kLowVolume. It should show an AlertSink alert for the two refusals and keep "Invalid Swipe" plus swipeAgain for the bad swipe. Tests should pin down several things. A plug-in at volume 0.5 with auto-connect should yield attachment then low-volume. Mono audio should yield mono-error then attachment and send no reader commands. The mediator's alert texts should be checked, and the existing tests should switch to the new invalid-swipe name.